The code that spawns a program and captures its exit status, standard output and standard error lives privately inside the kivo-webcopy command-line tests. Other tests that need to run a program cannot reuse it, and tests cannot easily list a folder's contents. Both should be shared test support helpers.

Today the command-line tests carry their own TRun struct and a RunTool that does everything itself. It posix_spawns KIVO_WEBCOPY_TOOL with stdin on /dev/null and stdout and stderr sent to files in a temporary folder. It passes a fixed environment of TZ=UTC, PATH=/usr/bin:/bin and LANG=C, waits for the process, and maps a signal death to 128. None of that depends on the tool, so I am moving it into the shared support header as RunProgram, which takes the program path and its arguments. TRun goes with it. RunTool then becomes a thin wrapper, and that test file can drop its spawn, wait, fcntl and environ includes.

The header comment should keep the exact contract: stdin is /dev/null, LANG=C, TZ=UTC, and Status is 128 when the program ends by a signal. If the spawn itself fails, Status stays -1. I am also declaring ListFolder next to Exists. It returns a folder's names sorted, leaving out "." and "..", so tests can check exactly which files a run left behind. A folder that cannot be opened simply gives an empty list. The existing command-line tests serve as the regression check that RunProgram behaves exactly like the old RunTool.